Exporting to OPML when a feed name holds a character XML forbids, such as a C0 control, writes that character as it is. No other program can then read the file. The XML writer should never emit such a character, in any output encoding, and should keep tab, CR and LF.

Today the writer escapes &, <, > and the double quote and passes every other byte through. A control byte like 0x01, a surrogate encoded in UTF-8 (lead byte ED followed by A0–BF), or U+FFFE/U+FFFF therefore reaches the file unchanged. The feed reader is getting its own replacement, but names typed by the user or stored earlier can still carry these characters. So the writer has to be the last guard. I want it to reuse the new utf8 helpers (ReplaceXmlForbidden) rather than add its own check. Writing a numeric reference instead would not help, because &#1; is just as invalid in XML 1.0. Dropping the character could run words together, so replacing it with U+FFFD is the honest choice.

The edges matter. Tab, CR and LF are allowed and must survive. U+D7FF (ED 9F BF) sits just below the surrogates and must be left alone. In the ISO-8859-1 path, non-ASCII characters become numeric references, so the replacement has to happen before that step and its U+FFFD be left as raw bytes; otherwise a surrogate would come out as a forbidden reference. The test should pin EncodeText's exact output for the same mixed input, with no encoding and with ISO-8859-1. It should cover the control byte, the kept whitespace, U+FFFE, a surrogate, € and U+D7FF.